The list export functions, spreadsheet, document and PDF, all take the whole main window and reach into its label, list widget, services and message boxes. This ties the export code to the window, so it cannot be reused or tested without building the full form. Each export should receive only the services and list data it actually uses.

Right now exportSpreadsheet takes Form1 and does several things through it. It reads and restores Label1's caption, builds the output path from services().applicationFolder, pulls the entries out of List1 and pushes progress through setStatusNow. GetFilenameFromPath also takes the form, but only to call messageBox on an unknown case code. So the header has to forward-declare Form1 even though the function needs only a handful of things from it. I plan to pass a shared export context that carries the status line, the message boxes and the path builder, plus a small input struct with the entries, the selected row (-1 for none) and the file spec for the closing row. GetFilenameFromPath will take just platform::MessageBoxes. Leaving the form in place and narrowing its interface is the alternative, but that would still pull the app layer into the export code.

The callers in the window probably need a look, since they now have to fill in the input struct and build the context. The document and PDF exports move onto the same context. The "Cannot write" message goes through cannotWrite. An empty PDF message title falls back to the application title. A test could fake the status line and message boxes and then check two things: that the saved caption comes back when the workbook cannot be opened, and that an invalid case code gives empty text and shows one message.